In the signal table's header row, the circled digits in the "S①" and "S②" group labels are clipped at the cell's top edge, and the circles touch the column caption on the line below. Both header lines should show in full with a little space between them, so the group headings read cleanly.

Today the header cell, drawn in StringGrid3DrawCell, puts the group label one pixel below the cell top (c.T + 1). The caption starts right where TextQ reports the first line ended. The header row is kHeaderHeight = 30 pixels tall, and the 10-point bold font just fits two lines into it. The circled digits fill their whole em box, unlike ordinary glyphs that leave room at the top and bottom of their line. So the top of each circle meets the cell edge and gets cut, and the bottom meets the caption. Shifting the text by a pixel here and there inside the old height would only move the clash from one edge to the other.

I will give the first line a fixed top offset, kHeaderTop = 3, so the circles come clear of the top edge. I will add 2 pixels between the end of the first line and the start of the caption, and raise kHeaderHeight to 32 so the caption and BottomLine still fit. The runner rows keep kRowHeight = 18, and the column widths do not change. Columns without a group draw a blank first line, so their captions move down by the same amount and stay level with the rest. This is a pixel layout change, so a visual check, or comparing a rendered header against a reference image, is the natural test.